tbldump always writes every column of a list, in the listing's order, and the model-based list writer offers no way to drop the blanks that pad right-aligned cells. For scripts that only care about a few fields, that means extra post-processing and brittle column positions. Users should be able to pick which columns appear and in what order, with `--columns` taking titles or numbers from 1, and to get right-aligned cells without their padding via `--plain`. The header line and every row should agree on this choice in TSV, CSV and JSON alike.

Today the ListWriter constructor loops c from 0 to the listing's columnCount() and writes each column title as the header, tab-separated or as CSV fields, or just opens a JSON array. writeRows does the same full sweep for each row. So the header and the rows are tied to "all columns, listing order," with no way in. The model-based WriteList overload builds the display-order row list and hands it to the span-based WriteList, which takes no unpadded flag. The writer already supports unpadded through m_trim, but that path cannot reach it.

Column titles and numbers will probably be turned into indices on the tool's side; that still needs writing there. The writer only needs to know which listing columns to write, and in what order. I could build a narrowed listing for the selection, but the Listing is the engine's view of the file. Copying or wrapping it just to hide columns would be heavy, and its cells, prefetching and right-alignment flags all belong to source columns. It is simpler to give ListWriter a vector of column indices, kept as m_columns, and have every loop walk that vector instead of 0..count. m_trim stays indexed by source column, so trimming follows the column wherever it lands in the output.

The defaults matter. An empty vector means all columns in listing order, so existing callers and the default argument behave exactly as before. Any index below 0 or at or above columnCount() gets dropped with erase_if rather than producing empty cells or reading out of range. I won't deduplicate: a column named twice is written twice, which is what the caller asked for. There is one subtle case. If every index given is out of range, the filtered vector ends up empty after the fallback to "all" has already been decided. The writer then writes no columns at all: an empty header line for TSV/CSV, and empty JSON objects. That seems right, since it honours the request instead of silently widening it, but the tool should probably reject unknown names before it gets here.

In writeRows, both the JSON branch and the TSV/CSV branch need the same change. The separator is keyed on the position in m_columns rather than on the column index, because the first written column may not be column 0. The cell and the JSON key both come from the source column c = m_columns[i]. The TSV/CSV branch already has an outer index named i for the prefetch look-ahead. My inner loop declares its own i in its own scope, so the prefetch logic before it is untouched, though a rename might read better.

The model-based WriteList gains unpadded and columns parameters, with defaults that keep current callers compiling. It has to construct the ListWriter itself, calling rows and then finish, instead of forwarding to the span overload that knows neither option. The header comments need to say what the column list means, including that columns the listing lacks are left out.

Tests should pin down several things. The header order must follow the given indices. TSV, CSV and JSON must all honour the selection, and JSON keys must come out in the chosen order. An empty selection must give the full listing, unchanged. Out-of-range indices must be dropped. Unpadded trimming must still apply to a right-aligned column after it has been moved to a different position.